A command button's access key does not click it immediately. The button stays pressed for a short while and only clicks afterwards. A key typed in that gap takes effect first. For example, the space bar opens the interpretation window, and then the exit button's click lands inside that window. The access key should click at once, so clicks follow the order in which keys were typed.

Today makeCommandButton creates a plain QPushButton, set to auto-default with strong focus. On its access key, QPushButton holds itself pressed for 100 ms and clicks only then. Enter, the space bar and the mouse click without that delay, so the access key alone is out of step. Any key pressed during that window is handled before the delayed click, which is how the exit click ends up inside the window the space bar opened. I'd rather not touch callers or add a global event filter. A small private QPushButton subclass in an anonymous namespace can override event(). For a QEvent::Shortcut that is not ambiguous and whose key matches the button's own shortcut(), it calls click() and consumes the event. Everything else, including ambiguous shortcuts where Qt cycles focus between buttons sharing a mnemonic, goes to QPushButton::event unchanged.

makeCommandButton keeps returning QPushButton*, so callers don't change. The header comment should say the access key clicks at once. A test should type the access key and then another key, and check that the click is handled before the second key's effect.